When the settings file holds something the program doesn't know, such as a personal note key, a newer version's setting, or a setting given a second time, any save drops it. Saving also rewrites values the program can't use but that are objects, lists, numbers or null, so the person's own form is lost. Only bad enumeration texts are reported; a switch set to "yes" or a count set to a list is silently replaced by its default. A save should keep every member as the person wrote it. Any unusable value should be reported once per process, saying what the setting takes and what is used instead.

Today the reader goes through the property tree. For a scalar, `tree_reader::scalar` takes `get_optional<std::string>` and, if `scalar_converts` fails, quietly keeps the fallback. Only `enumeration` pushes a `wrong_option`, and the warning's wording ("not one of its values") only fits enumerations. On save, `text_keeper` puts back a setting's plain text with `tree.put` when the record still holds what was used in its place. `text_at` skips nested nodes, so an object or list is not put back. `pt::write_json` then writes only the tree built from the config. Every key the program doesn't list, and every later duplicate, disappears.

The root problem is that the tree forgets how the file was written. Numbers, null and strings all become data strings, so a tree alone cannot write null back as null, or 3 back as 3. Keeping the existing tree and merging it would not help, because write_json would still quote everything. So I keep the file's text: `read_config_file` stores it in `config_file::text`. Beside the tree, I find each member's key and value as written. The text has already passed the tree's reader, so a small scanner that tracks depth and strings is enough to find where a value ends. I don't need a second JSON parser. I pair written members with tree children by position. If the counts differ or the scan fails, I log an error and keep reading. Nothing unknown is written back in that case, and guessing would be worse.

The save then assembles the text itself. Each known setting is written in table order, as a quoted string as before. A kept value goes in verbatim, so `{"level": "Info"}` survives. After the settings come the other members: keys that aren't settings, plus any second occurrence of a setting. The first occurrence is the one read, which matches what the tree's `find` does. I write the key text exactly as it stood, escapes included, so `\u00e9` and embedded quotes come back unchanged. Members whose key text is empty, because they could not be told apart, are skipped.

Some edge cases need care. A UTF-8 byte-order mark is passed over by the tree's reader, so the scanner and `json_kind` must skip it too. Otherwise a file saved by some editors would be reported as not an object. A structured value is told to the person flattened onto one line and short-quoted. A plain value is told as it reads. In `enumeration`, a missing member still falls back to the default's name, and an object there yields no text, which makes it wrong. `text_keeper` now keeps the written value whenever the field still equals what was used and the member is structured or doesn't convert.

The report changes as well. `wrong_option` gains a flag, because the "Wrong configuration option" log line stays for enumerations only. The warning becomes "sets K to V, which is not {accepted}; U is used". The accepted part names the kind: "true or false", a whole number with its type's limits, "a number", or the enumeration's values. That is one template for every kind, and it is still told once per key and value through `g_told_options`. A test elsewhere had a comment saying unconvertible scalars are silent; that comment is now wrong.

Tests should cover each kind of unusable value on each kind of setting: a word, a number of the wrong kind, null, an object, a list. Each should read as the default and be told exactly once across repeated reads, and not again later in the process. An editor session test should check that the saved file still holds notes, newer settings, structured or wrong values and duplicates, exactly as written.